When the tags are finished after writing, failures are mostly silent. An MP3 whose muxer wrote no ID3 tag, or a WAV whose header cannot be read or is not RIFF/RF64 WAVE, just ends up without the tags and with no warning. A plain RIFF WAV near the 4 GiB limit can even get a wrapped, wrong RIFF size once the ID3 chunk is appended. Every failure should be reported as a warning naming the output file, and a file that cannot take the chunk should be left alone. Separately, the encoding-tool tag should be written only for MP4-family files, not for every generically tagged container.

Right now `CompleteTags` flushes the output, reads the first 12 bytes and returns quietly if that read fails. For "mp3" it looks for the ID3 tag the muxer wrote, skips the muxer's own frames, and writes our frames into the padding behind them. It warns only when there is not enough room. If `Id3v2TagSize` returns 0, it returns with nothing said. For "wav" it checks for RIFF or RF64 plus WAVE, appends an "id3 " chunk at the current size, with a pad byte first if the size is odd and one after if the tag length is odd, then rewrites the RIFF size. A bad header or a size under 12 also returns silently. Nothing checks that a plain RIFF file's 32-bit size field can still hold the larger size, so past 4 GiB `LittleEndian(size - 8, 4)` would quietly drop the high bits.

The cause is simple: each branch treats most failures as "nothing to do". I want each routine to say what went wrong. I'll move the MP3 padding fill and the WAV chunk append into two helpers in the anonymous namespace. Each returns a short problem description, or an empty string on success. `CompleteTags` then picks one helper, logs a single `llWarning` as "path: problem", and flushes. The repeated seek-and-write pairs become a small `WriteAt`. I'd rather do this than add a log call before each early return inside the big if/else. That would repeat the path formatting five times, and the function would keep mixing byte layout with reporting.

The header read moves into the helpers because each needs a different amount. The MP3 one needs 10 bytes and reports a failed read the same way as a missing tag. The WAV one reads 12 and reports an unreadable header on its own. For RIFF I add the overflow check: if size plus chunk length minus 8 exceeds `UINT32_MAX`, return "no room for an ID3 chunk" before writing anything, so the file stays valid without the tag. RF64 keeps its 64-bit size in the ds64 chunk at offset 20, so the check skips it. The same message covers size under 12. `UINT32_MAX` needs `<cstdint>`. I build the chunk before the check so the check uses the real length, including both pad bytes.

One thing to confirm: the old code had an explicit `name == "wav"` branch, and the new one sends every non-MP3 name to the WAV helper. I believe the earlier part of `CompleteTags` only gets this far for formats whose tags are finished here, mp3 and wav, but I need to check that. Otherwise some other container would now log a spurious "no RIFF header" warning.

In `NameEncoder`, `encoding_tool` is now set for every `TTagStyle::Generic` container, though the comment says it is meant for MP4 files. Generic probably covers containers that would carry it as a stray tag. I'll limit it to "mp4", "ipod" and "mov", and move the check below the `name` declaration so the condition can use it.

Tests should cover these cases. An MP3 with spare padding gets our frames right after the muxer's picture frames. An MP3 with too little padding warns and keeps the padding unchanged. A WAV with odd-length data gets the leading pad, the "id3 " chunk and a RIFF size equal to the file length minus 8. An RF64 file gets its size updated in ds64, not at offset 4. A RIFF file whose size would pass the 32-bit limit comes out unchanged, with the warning, ideally using a mocked size rather than a 4 GiB file. An MP4 output carries `encoding_tool` and a Matroska output does not.